Opening a media file through Lumex_StreamCreateFile is not reliable when the path contains non-ASCII characters and spaces, in the folder as well as the file name. It should work both for a plain UTF-8 path and for a UTF-16 path passed with STREAM_UNICODE, since real users keep media under localized or accented folder names. The result must be a fully usable stream with the correct duration.

The edge-case tests here cover state changes and bad attribute values, but nothing opens a file whose path is more than ASCII. A narrow path and a wide path take different routes into Lumex_StreamCreateFile, chosen by the flags: STREAM_UNICODE means the pointer is UTF-16. Either route probably narrows or re-encodes the string before handing it to the demuxer, and accented letters or spaces are where that breaks. I still need to trace the implementation to find where the conversion goes wrong. Whatever the fix turns out to be, I want a regression test that exercises both forms against the same file, so neither route can silently regress.

The test builds a temp folder whose name holds "ü", a space and the pid, so parallel runs don't collide. It copies flat.mkv to a file named with "é" and "ü" inside that folder, then opens it three ways: the UTF-8 string with flags 0, the same string with flags 1, and the UTF-16 form with STREAM_UNICODE. To produce the UTF-16 form I reuse com::Utf8ToUtf16 from platform/com/TextConversion.h rather than writing another converter in the test. A non-zero handle alone is not enough, because it could mean a half-opened stream. So the test also checks that Lumex_ChannelGetLength in seconds is within 0.05 of 3.0, which proves the file was really demuxed. Each failure message names the flags value that failed, and the folder is removed at the end.